When HOME is unset, as under a service manager or "env -i", the game finds no per-user folder. The installation folder then takes the per-user root's place, so settings, log, results and demos land among the game data or cannot be saved. The account's real home directory should be used instead.

Today os_local_data_folder uses XDG_DATA_HOME when it is absolute, and otherwise HOME plus "/.local/share". If neither works it returns 0. The test's old expectation shows what follows: the installation folder becomes root 0 and nothing is at root 1. The account still has a home in the password database, so I'll fall back to getpwuid(getuid()) and take pw_dir only when it starts with '/', matching the absolute-path rule used for XDG. I won't widen what the installation folder is allowed to be, because the data folder must never stand in for the user's folder. A null result or an empty pw_dir still returns 0.

The SearchRoots test needs updating. With XDG_DATA_HOME and HOME unset, root 0 should be the passwd home plus "/.local/share/Brakkan/", and the install folder and the executable folder should move to root 1. I'll also add a check at start-up that reports an unusable per-user folder on standard error, and test it.